Every replacement of a reader file now waits for the disk. The temporary file is flushed with fsync before it is renamed, and the in-place fallback flushes too. On a local disk this wait comes on every write cycle and buys nothing: the file system takes the space at the write itself and serves readers from memory. On a network share, by contrast, the server may refuse a write only at the flush or the close, so there the refusal has to fail the write. The wait should happen only where it catches something, with tests that pin down both sides.

Today replaceFile fills a temporary file beside the target, copies the old mode onto it with fchmod, calls fsync, closes it and renames it over the old file. Any failure abandons the temporary file and leaves the old one. overwriteInPlace, the fallback behind writeFileForReaders, writes the bytes at offset 0 and then also calls fsync before closing. So every write, on any file system, blocks until the disk confirms. The only reason for that flush is to learn about a write that was refused late. That matters on a share, because NFS or SMB may accept the write() and report a failure only at fsync or close. On ext4, XFS, Btrfs, tmpfs or ramfs the space is taken, or refused with ENOSPC, at write time, so a flush there adds latency and tells us nothing.

I'll make the flush depend on the file system. A single helper, flushWhereNeeded, asks fstatfs for f_type and consults a public predicate, flushBeforeRename(type). The predicate returns false only for an allow-list of known local disk and memory file systems, and true for everything else. An allow-list is the right default because an unknown type, such as FUSE, 9p, vfat, overlay or something new, might report errors late, and flushing it only costs time. A deny-list of network types would silently stop flushing some share we failed to list. If fstatfs fails I get type 0, and I flush in that case as well, since a file system I cannot identify is treated as needing it. Both replaceFile and overwriteInPlace go through this helper, so the two paths behave the same. I'll keep the close-error check after the flush: a share can also report a refusal at close, and a comment should say so.

Tests need a way to pretend to be on a share. The write-fault hook has to grow two things. One is a flush flag that makes the flush fail with the configured error. The other is a fileSystemType override that replaces the fstatfs result. The fault applies only when the flush would actually happen, so injecting a flush fault on a local file system must have no effect. That is exactly the property I want to test.

The test file gets three cases. The first is a table test of flushBeforeRename covering ext2/3/4, XFS, Btrfs, tmpfs and ramfs (false), and NFS, SMB, CIFS, SMB2, FUSE, 9p, vfat, overlay and an arbitrary unknown value (true). The second checks that, on the real temp folder, an EIO flush fault does not stop writeFileAtomically or writeFileForReaders from replacing the file. It asserts that nothing is left behind. This depends on the temp folder really being on one of the local types, so the test calls statfs itself and skips with the hex type otherwise. That way a CI box with its temp folder on overlay does not fail spuriously.

The third case simulates NFS with 0x6969 and a failing flush. writeFileAtomically must fail with an error naming both the path and strerror(EIO). writeFileForReaders must then end in Removed rather than keep the old content, for both InPlaceRest::Blanks and InPlaceRest::Keep, and must leave no leftovers. This works because the in-place fallback hits the same failing flush, so the file goes away instead of holding stale data.

The header comment has to stop promising that every write is flushed. It should explain the per-file-system rule and document flushBeforeRename. The writeFileForReaders comment should say the in-place write is "flushed as above". The test file needs sys/vfs.h, algorithm and iterator for the skip check.